When the engine starts the script compiler at launch, its failure messages are always in Japanese. Both the engine's own "could not start the compiler" and "could not communicate with the compiler" texts and the compiler's default error texts are Japanese. Users who don't read Japanese can't tell what went wrong. The compiler link should follow the message language the user picks on the command line (--messages ja|en), and keep the compiler's default when none is picked.

Today the header defines two Japanese string constants, LINK_START_FAILED and LINK_COMMUNICATION_FAILED. The link code passes them straight to startup_message. run_compiler_link takes only the compiler path, the game folder and a suffix, and the compiler's command line is "zv" plus the suffix. Nothing tells the compiler which language to use for its default error texts. The start-up code is already moving its other messages into shared engine texts (text_utf8 / EngineText), so I am dropping the two constants and using EngineText::COMPILER_START_FAILED and COMPILER_LINK_FAILED instead. Keeping separate localized copies here would duplicate that table.

run_compiler_link gains a `messages` parameter. When it is non-empty, "--messages" and its value go in before the suffix. When it is empty, nothing is added, so the compiler keeps its own default. The caller in start-up passes host().options.messages, and the usage text gains the option. Any other callers of run_compiler_link probably need updating too. A test should check the argument vector with and without a language, that an empty value adds nothing, and that the start and link failure messages come from the selected language.